The test helpers that answer the game's modal dialogs each carry their own identical code for spotting a dialog when it shows and answering it on the next event-loop turn. Both helpers should share that dialog-catching behaviour in one place, so a fix or change happens once and the copies cannot drift apart.

Today MonkeyDialogs and DialogAnswers both derive from QObject and override eventFilter the same way. On a QEvent::Show for a top-level QDialog, they take a QPointer guard and queue a zero-delay QTimer::singleShot. That deferred call only invokes the private Answer if the dialog still exists and is still visible. The only real difference between the two is Answer: one answers at random and records a SeenDialog, the other pops the next queued expectation and records the class name. I want both to inherit from a shared base in tests/support/DialogWatcher.h that owns the filter and exposes Answer as a virtual hook. Each class then just overrides Answer and drops its own eventFilter declaration and definition.

The base has to keep the exact same guard: it defers past the Show event so the dialog is fully up, and it skips the call if the dialog was deleted or hidden before the timer fires. Moving the filter should not change behaviour. Both the monkey test and the scripted dialog tests should still answer every dialog they did before. That is probably enough to show the shared version behaves the same. I still need to check where the filters get installed, because that may live in the tests rather than in these classes.